Tables that the model hands to their own storage engine are not honoured by the generic ORM calls. Single-row reads, inserts, updates, deletes, field updates and list queries all go to the main engine, even when a table lives somewhere else. Deletes by WHERE clause also send each chunk to the main engine instead of the table's storage. The result is wrong or missing rows, and writes that land in the wrong place. Every one of these calls should reach the engine that actually owns the table. List queries should also get their SQL adapted for that engine.

Right now `TSQLRest::Retrieve`, `InternalAdd`, `Update`, `Delete` (by ID), and `UpdateField` all resolve a `tableIndex` and then call the virtual `Engine*` method on `this`. Any table whose rows live in a separate storage is skipped. The caller gets the main engine's answer: probably an empty row, a failed update, or a row written into the wrong database. In `Delete` by WHERE clause, the function already works with a `storage` pointer. It still ends up calling `EngineDeleteWhere` on `this` for each chunk of IDs, so the deletion goes to a different engine from the one the IDs probably came from. `ExecuteList` passes the raw SQL straight to `EngineList` on `this`.

For the per-row calls, I route each one through `EngineForTable(tableIndex)` and call the same `Engine*` method on whatever it returns. Everything around those calls stays as it is: the write lock and its timeout logging, the cache generation read before the retrieve, `NotifyDeletion`/`Notify` on `fCache`, and `AfterDeleteForceCoherency`. Those belong to this front object whatever the backing engine is. Duplicating them inside each storage class would spread the locking and cache rules around. In the WHERE-clause delete, I use the `storage` variable already in scope, so the chunked deletion reaches the engine the function has already chosen.

`ExecuteList` is different because it receives SQL text, not an index. A storage engine may need that text rewritten, for example table names or syntax. I take the first entry of `tables` and look up its index with `fModel.GetTableIndex`. If that is non-negative, I ask `InternalAdaptSQL(tableIndex, adapted)` for a storage. Only when a storage comes back do I switch the engine and send the adapted text. Otherwise `this` gets the original `sql`. That choice matters: if `InternalAdaptSQL` changes the text but returns no storage, the main engine must not see a half-rewritten statement. The empty-vector case, a null first pointer, and a class missing from the model all fall back to `this` with the untouched SQL. Routing only on the first table is deliberate. A join across tables held by different storages cannot be served by one engine anyway, so such a join goes to the engine of its first table.

I leave the empty-JSON check and the `TSQLTableJSON` construction alone. A failed list still yields `nullptr`. `EngineForTable` and `InternalAdaptSQL` must both return `this` or nullptr for ordinary tables, so that plain setups behave exactly as today. I need to check both against the model's storage registration.

Tests should register a table with a separate storage and check five things. First, Retrieve, Add, Update, Delete by ID and UpdateField all read and write that storage and leave the main engine untouched. Second, a WHERE-clause delete removes the rows from the storage. Third, ExecuteList with that table first returns the storage's rows. Fourth, ExecuteList with an empty table list, a null first entry or an unregistered class still runs the original SQL on the main engine. Fifth, cache invalidation after updates and deletes still happens for routed tables.